Importing a roster from a spreadsheet file fails with vague or misleading messages. A Word document, or any compound file with no workbook stream in it, is reported as having no worksheet. An .xlsb file, or a zip missing a part it refers to, is reported as damaged. A malformed XML part is reported only as "damaged or incomplete", with no hint of which part. Users need messages that match the real cause and say what to do next. One wording should list every format that can be imported.

The import dialog now turns each Biff::Failure and ZipBook::Failure into a Chinese sentence, and it fails on the first matching case. For the legacy path, a missing "Workbook"/"Book" stream comes in as NoWorksheet, so a .doc reads as "中没有工作表". For the zip path there are only Damaged, Encrypted, NoWorksheet, NotAWorkbook and TooLarge. Damaged carries no detail, so an .xlsb, a package that lacks a named part, and a single bad XML part all end in the same "压缩包无法解开" text. The NotAWorkbook wording lists only .xlsx/.xlsm/.ods, although .xls, .txt and .csv import too.

The readers give more detail now. Biff gains NotAWorkbook for a compound file with no workbook stream. ZipBook gains Binary and MissingPart, and its Error carries a part name as the package names it. I am adding one shared NotASpreadsheet text and using it for both NotAWorkbook cases, so the two paths agree and the list of formats lives in one place. Binary gets its own advice: save as .xlsx in Excel. MissingPart names the part and asks the user to open and re-save the file. For Damaged, a non-empty part means a bad XML part, so I name it. An empty part still means the zip itself, which keeps the old wording. The part is std::string, so it needs QString::fromStdString.

Every case but Damaged and Corrupt relies on fail() not returning, because only those two have a break. That holds today, so I add none. Tests should cover a .doc giving the shared text, an .xlsb, a package with a missing shared-strings part naming that part, a corrupted sheet XML naming its part, and a truncated zip still giving the old message.